Saving a calendar that holds a date after the year 9999, whether as an event start, an event end or an alarm time, writes text that fails to load again. Saving should refuse such a date with a clear error and leave the target stream or file untouched.

Today WriteEvent passes DTStart, DTEnd and the alarm time straight to AppendVDate. The text form has four digits for the year, so a later date comes out in a form the reader rejects, and the calendar cannot be read back. I'll route all three through a small AppendDate helper. It decodes the value with classlib::DecodeDateTime and throws EConvertError "Cannot write a date after the year 9999" when the decode is valid and the year is above 9999. Checking in one place during writing is simpler than guarding each setter, and loading is probably left alone. SaveToStream currently empties the stream before it builds the text, so a throw partway through would leave the stream empty. I'll build the string first, then clear the stream and write it.

The header comment and the exception table should both mention the new error, and the message needs a constant in the msg namespace. For each of the three setters, a test should save 9999-12-31 23:59:59.999 without error. It should then refuse the next day and leave a memory stream that was preloaded with "kept" unchanged. A fully populated byte-for-byte test also guards against reordering while the write path is reworked.